On the paused page the tag editor always shows, even when the "hideTagEditorInPausedState" preference is set. The editor should hide while that setting is on and come back when it is cleared. The paused page should then respect the same per-page visibility preferences the define and running pages are getting.

Right now PausedState::build creates the tag editor through TagEditorSection::create and passes it straight to addSection. Nothing ties it to a preference, so the "hideTagEditorInPausedState" key does nothing to the paused page. The existing test already shows the "selectTagTokenField" command clearing that key to reveal the editor. That only makes sense if setting the key actually hides the editor. The define and running states are gaining the same kind of binding through a shared SectionVisibility helper, so I'll use that helper here rather than wire up a UserDefaults observer by hand.

I'll keep a pointer to the editor widget, add it as a section, then call SectionVisibility::hideWhileSet with the paused-state key. The key string must match exactly the one the test and the reveal command use. A test should check three things on the paused page. The editor is hidden when the key is true at build time. It shows again when the key is cleared. It also shows when the "selectTagTokenField" command clears the key.